A cell has two different kinds of "changed", and the code names them too much alike. One tells the window that the cell's box, lines or expand button look different and must be drawn again. The other tells the next calculation that a value the calculation reads has changed, so that the cell and its path to the root are calculated again. With names this close, it is easy to call the wrong one. That either leaves stale results or repaints without need. Each call site should say plainly which of the two it means. Behaviour must stay exactly the same.

Today TCell has a Changed() method that hands the cell to the host through FHost->CellChanged, unless THeldCellChanges::Holding() is in effect. It also has MarkChanged(), which marks the cell and its path to the root for the next calculation. The header already says what each does, but the call sites do not. In MoveBy, FitVertLine, LayoutSubtree or ApplyCellWidth, a reader sees "Changed()" and has to recall that it is only a repaint. In SetHighlightMode or TimerTickBody, "MarkChanged()" looks like it could be the same thing. In BoxMouseMove the two names sit one line apart, and the comment has to explain which is which.

The cause is plain naming. The header is also being reworked to state three meanings, one name each: box changed, content changed, structure changed. MarkStructureChanged already carries its kind in its name. So I rename Changed to BoxChanged and MarkChanged to MarkContentChanged. Then all three follow the same pattern, and every call says whether it is about drawing or about calculating.

I could keep Changed() and only add comments, or fold everything into one call with a flag. Comments do not help at the call site, which is where the mistakes happen. A flag argument would hide the intent behind a literal. A rename with the old names deleted makes the compiler point to every place still using them, in this file and in the others. That includes the sensitivity pass, which marks cells changed during whole-tree differentiation, but not the comment next to ChangeCount that names the marking method.

Almost every site in this file is a geometry or look update: rectangles, the vertical line height, the expand button caption and visibility, the caption fit, colour and bevel, the hint, the cursor. Those become BoxChanged. The content marks are the ones tied to highlight mode and colours. These are SetHighlightMode, the child loop in SetVisibleCollecting, the colour refresh in TimerTickBody, and the reset of degrees of freedom, coverage factor and coverage in the same routine. Those become MarkContentChanged. BoxMouseMove really does both: the box's own colour must be computed again and the box drawn again, so it keeps both calls under the new names. FParent->BoxChanged() in LayoutSubtree stays on the parent, because it is the parent's vertical line that moved. I am not reclassifying any call while renaming. Each keeps its present meaning, so repaint and recalculation happen exactly as before, and the FHost/Holding guard inside BoxChanged is unchanged.

Other places need the same treatment: the constructor's calls on the parent and itself, the definition of the method, and the declarations in the header. The sensitivity pass and the change-count comment also need it. The wider header rework, with setters returning whether they wrote and fields renamed with a trailing underscore, happens alongside. Those changes touch other parts of this file, but the rename here does not depend on them.

A test should pin down that the two meanings stay apart. Moving or resizing a cell should notify the host's CellChanged but not advance ChangeCount. Changing highlight mode or the cell colours should advance ChangeCount, so the next calculation redoes that path. While THeldCellChanges is holding, BoxChanged should not reach the host. Beyond that, a full build should show that no old name survives anywhere.